The USCF tournament report dialog fills its fields and exports from the global `theTournament` rather than from a tournament it is given. That means it can only ever report on the single global event, and tests cannot build it against a tournament they set up themselves. The dialog should take the tournament it reports on from its caller and use that same tournament both to fill its fields and to export.

Right now `USCFTournamentReport` is constructed from only a `UscfSectionList::Event` and a parent. It reaches for the global `theTournament` in two places. The first is the `Fill(UscfEventFields::FromTournament(...))` call in the constructor. The second is the `UscfExportFiles::Export` call in `Export()`. The section report, the FSI and FIDE certificate dialogs and the group ranking dialogs are being moved to receive the tournament, and the players where they need them, through the constructor. This dialog should follow the same pattern. It reads no player table, so it only needs a `const Tournament&`. I'll store it as a `tournament_` reference member next to `event_`, use `t` directly in the constructor, and use `tournament_` in `Export()`. A reference member fits because the dialog is modal and short-lived. The caller's tournament outlives it, and holding the tournament by reference means no copy is made.

The header needs the new parameter and member, probably with a `Tournament` forward declaration. Every call site that opens this dialog has to pass a tournament, presumably `theTournament` from the main window. The same goes for the translator test's `Check<USCFTournamentReport>` helper if it builds this dialog, as it now does for the ECF report. A test should pin down that the fields come from the tournament that was passed in, not from the global one.